The table engine and the file-group code retire their change journals in different ways. The file group accepts a removal only when it is proven, and otherwise truncates the journal. It never asks whether a removal reported as failed was in fact carried out, and it ignores the result altogether. A journal that is gone from its folder but not proven gone on the disk therefore goes unreported. A later change to those files could then meet a returning journal and be refused. Both places should retire journals the same way, and that unproven case should reach the error log.

Today the table engine's retireJournal carries the full rule inline. It removes the journal and flushes its folder. If the removal reports failure, it checks through journalStillNamed whether the name still leads to the open file, because a share may have lost its answer. If the journal stays, or the flush fails, it truncates and syncs the file, and then, where the removal had failed, tries it once more. The file group's retire has none of this. It tries removeProven, falls back to truncate plus Sync, and settleLocked throws the result away.

I want one shared routine next to RenameLanded and RenameProven, with journalStillNamed lifted beside it. The existing bodies also take their causes from errnoText() after the call has returned. By then errno may no longer be the one that failed. For example, after a failed LookOpen or a failed Look on the folder, the text could describe a later call. I will carry the cause in the DiskAnswer's error and pass it through disk::CauseOf instead. When the folder flush fails after a good removal, the reason comes from the flush answer's why, not from errno. For the emptying step I use SyncData, as the engine does, where the file group used Sync.

The result is a small struct rather than a bool. Callers need four things: whether the journal counts as retired, whether it is only unproven, and the two reasons. That way the engine can keep its box-free error-log entry, and the file group can build its retire fault from removeWhy and emptyWhy. retire() simply returns the retired flag. settleLocked uses the full result so that FileGroupSettling and FILEGROUP can carry the fault out, and the backup and restore callers log it when it is not empty.

Several edge cases matter. Without an fd (-1), the name check falls back to whether the name leads to anything. Emptying is then impossible, and the routine says so with a "not open" reason. When the name is missing but the folder now sits on a different device from the open file, the mount has gone. That must be "cannot tell", not "no", and the cause is appended to removeWhy. If the removal held but the flush failed, and emptying succeeds, the journal is fully retired and not unproven. If nothing held at all, retired stays false. Unproven is set only when the journal is removed from the folder but neither the flush nor the emptying held.

Tests should pin down several cases. A removal that reports failure while the file is in fact gone should count as removed. A flush failure should fall through to emptying and still end fully retired. The -1 fd path should come back with a "not open" empty reason. The "removed, not flushed, not emptied" case should set both retired and unproven, with both reasons filled. Finally, the file group's retire fault text should appear only in that last case.